Marking a layer as used goes through a compile-time check for whether `Vary` has a `LayerUsed` table yet. If that check ever fails, the mark is silently skipped and layers are never recorded as used. Now that the table exists, the mark should always be written.

Right now `MarkLayerUsed` forwards to a template, `MarkLayerUsedIn`, in an anonymous namespace. It uses `if constexpr (requires ...)` to test whether `v.LayerUsed[0] = std::string()` and `v.LayerUsed.size()` compile. If they don't, it does nothing. The comment says this was a guard until the files module supplied the layer table. The danger is that the guard fails quietly. If `LayerUsed` changes type, or the expression stops matching, the code still compiles and layers stop being marked, with no error anywhere.

I'll collapse it into a plain `MarkLayerUsed(Vary&, std::int16_t)` that indexes `v.LayerUsed` directly. That way any mismatch becomes a compile error instead of a no-op. I'll keep the bounds check, so negative layers and layers at or past `size()` are still ignored. The value written is still `tooltext::kYes`. A test should mark a valid layer and check that it reads `kYes`, and should check that -1 and a layer equal to `size()` leave the table untouched.